Today the relay accepts any string as an endpoint in its config file and only finds out at bind time. A typo'd scheme fails with a bare ZeroMQ "Protocol not supported". A port like 99999, or an address with an embedded NUL, gets only "Invalid argument". None of these errors name the config key. Addresses should be checked when the config is read. A bad one should be reported in the same single message as every other config problem, naming the key and the offending value, e.g. `system.input_address must be tcp://HOST:PORT or ipc://PATH, not "nope://x"`.

The config constructor currently checks only that both endpoints are present, that each known member of "system" has the right JSON type, and that history_bytes meets its bound. Any string passes as an address. So the unit tests for the config reader use placeholders like "a", "b", "x", "h", and even an empty output_address. These are all accepted today and simply echoed back into config.system. The form of the address is left for the bind to judge. That is why the end-to-end startup test expects "Cannot bind the input to nope://x: Protocol not supported" and "Invalid argument" for an out-of-range port or a NUL-laden endpoint.

I want the constructor to judge form as well as type, so an address must be tcp://HOST:PORT or ipc://PATH. The port must lie in the range a TCP port can hold, so 99999 is refused. An embedded NUL is refused too; ZeroMQ would otherwise probably misread the string. I would rather do this than improve the bind-time error text. The config reader already gathers every problem into one message that names the file, so a bad address can sit beside a missing key or a mistyped history_bytes. At bind time, only the first failure would surface. Failures that depend on the running system, such as "Address already in use", still belong to the bind and stay there.

In the error text the value is quoted. A NUL should print as \x00 rather than end the string early, and the startup test's expectations will pin that. History_address goes through the same check, probably including the rule that absent means off. An empty string is no longer an endpoint, so the fixture with output_address "" has to carry a real address.

Most of the work in the unit-test file is fixing fixtures, not adding behaviour. Every placeholder becomes an ipc:// address, such as "ipc://a", "ipc://b" or "ipc://h". The test that reads both endpoints then checks that "ipc://b" comes back. The test that collects errors into one message matters most. Its expectations list exactly the type errors for output_address, history_bytes and the curve object. If input_address stayed "x", that would add an extra line about input_address not being a valid form. The exact-string comparison would then fail for a reason unrelated to what those cases test. The same holds for the unknown-member warning test and the history test's shared endpoints string.

The tests should keep asserting that valid ipc addresses pass through unchanged, and that the other error and warning messages are exactly as before once addresses are well formed. The end-to-end test should pin the new message for "nope://x", the port 99999 case, and the \x00 rendering. The address-in-use cases should still report the bind error.